In this loop that pumps serial chunks into the gauge and sends back replies, two single-line if statements have no braces. That breaks the braces-always style used nearby and invites mistakes when lines are added later. Brace them without changing behaviour.

The loop drains m_line.TakeWrites() and feeds each chunk to m_gauge.Feed. It counts uploadsEnded when out.uploadEnded is set, queues out.replies, and returns early on hangUp. Once the chunks are drained, it returns if the replies queue is empty. Otherwise it sends the front reply, pops it and calls m_dialog.OnSerialData(1, 0). Two of these statements put an if and its body on one line with no braces: the uploadsEnded increment and the empty-replies return. The hangUp branch right next to them already uses a braced block. The mix makes the code harder to scan, and adding a second statement to one of those bodies later could silently leave it outside the condition.

I only wrap those two bodies in braces. Control flow and the logic stay exactly the same. There is nothing new for a test to pin down, so the existing tests that use this helper should still pass unchanged. Other unbraced ifs elsewhere in the file probably deserve the same treatment, but I'll check that separately.